The bare-pipeline timing helper, BareFirstBufferMs, manages its GStreamer objects by hand. The GError that pipeline parsing can fill in is never freed, on the failure path or when parsing succeeds with a warning. Cleanup is a row of manual unrefs at the end, so any later early return would leak the pipeline and sink. I want this helper to release the pipeline, the sink element and any parse error on every exit path automatically, the same way the surrounding capture code already owns its objects.

Today the helper calls gst_parse_launch into a raw GstElement pointer and a raw GError. If the pipeline is null it prints the message and returns -1 without calling g_error_free. If parsing succeeds, a non-fatal error may still be set, and that is never freed either. The sink comes from gst_bin_get_by_name, and both it and the pipeline are released only by explicit gst_object_unref calls at the bottom. The other capture code has already moved to scoped owners such as GstElementPtr and GErrorPtr, so this function is the odd one out.

I'll wrap the parse result in a GstElementPtr and hand the GError to a const GErrorPtr right after the call, so it is freed whichever way the function leaves. gst_parse_launch probably returns a floating reference. I'll ref-sink it once the null check passes, as the other code does with gst_bin_new and gst_pipeline_new, so the owner holds a real reference. gst_bin_get_by_name already returns a full reference, so the sink goes straight into its owner without a sink call. The explicit set to GST_STATE_NULL has to stay before return. The handoff callback points at the stack-local seen struct, so streaming must stop before the function exits, and an unref alone should not be trusted to do that. The sink owner is declared after the pipeline, so it is dropped first, which is harmless.

Behaviour and the returned value are meant to stay the same. A run under a leak checker would be the natural way to pin down that the parse error and both elements are freed, including on the failure path.